Several kav commands, including show, write their tab-separated rows by hand, each with its own loop of tabs and newlines, and design keeps a private CSV quoter. I want them all to write rows one shared way, so their formats cannot drift apart, without changing any output.

Today runShow writes the "Kind" line and each caption/value pair by streaming the caption, a tab, the text and a newline. The section catalog command does the same with an index loop, and design has its own printTable plus csvCell. Three copies of one format invite drift, so I am moving row writing into a shared table_printer.h. Here, runShow calls printRow with a two-element list, where it now hand-builds each line. I am not adding anything smarter, such as escaping tabs inside values, because show's output has to stay byte-for-byte the same: "Kind", a tab, structureKindCaption, a newline, then each caption and its text.

This file also calls a printTable that takes a name, such as "NodeTable". It is probably local, so I need to check that it does not clash with anything the new header declares. A test should pin down that kav show output, including the blank line before the tables, is unchanged.